Today a single station-year the model cannot run on ends the unattended run with a plain failure status. Only a generic failure is reported, and the rest of the cycle is not computed. The run should instead skip that station-year and name it on standard error with its station, year and reason, then carry on. It should finish with an exit status that tells a scheduler "through the cycle, but some station-years rejected", distinct from complete success, failure and bad options.

At present RunOnConnection passes RunBatch only a progress callback. It checks outcome.Ok(), and on failure prints the error and the stored/total counts and returns 1. RunUnattended returns 2 on bad options and 1 through its fail lambda. These bare numbers are scattered, and the header's comment only promises progress and failures on standard error. The batch is now meant to distinguish an unfinished run from one that finished with rejections. I plan to give RunBatch a second callback that receives each RejectedStationYear (Station, Year, Reason) and prints one "rejected" line per station-year. I will then test outcome.Finished() rather than Ok(), and return a new status when outcome.Rejected is non-empty.

I name the exit statuses as constants in the header so the caller, the tests and the help text agree: 0 completed, 1 failed, 2 usage, 3 some rejected. The header comments need updating to mention the rejected station-years. A database error after some station-years are stored should still give 1. The help page's exit-status table also needs 3. Tests should pin status 3 together with the per-station-year rejection lines and the "N of M stored, K rejected" summary. They should also pin 0 when nothing is rejected.